The simulated panel cannot yet be set up with touch keys, a finger that only lands after some number of frames, or list bursts, so tuner-style streams cannot be tested. The profile file needs settings for these, so that such scenarios can be described and checked.

The panel-key parser in applyPanelKey already reads a finger line into s.finger as tx,rx and sets an error string when a value is bad. The firmware side now reads profile_.panel.keys (count, pressed, listBursts) and finger->fromFrame. It uses them to report touch keys in queryInfo, to append key reports and list bursts after each image frame, and to keep the finger up until framesSent_ reaches fromFrame. Without parser support, none of that can be driven from a profile. So I add four keys: finger_from_frame, touch_keys, key_pressed and list_bursts.

finger_from_frame changes the existing finger, so it needs s.finger to be set already. Otherwise I give a clear ordering error instead of creating a finger silently. I reuse parseCount with a minimum of 0. touch_keys takes 0..29 and key_pressed takes 0..28, so a pressed key index stays below the maximum key count. list_bursts takes only on or off, and anything else is an error. Tests should cover each bound, the ordering error, and a bad list_bursts value.